The fiscal memory sum and the export preparation commands each carry their own copy of the rule for refusing a Z range. An unreadable range answers F with a syntax error, and a range with no records answers E. The two copies can drift apart. I want a single shared rule so both commands always refuse ranges the same way.

Right now FiscalMemorySum and ExportPrepare each check the result of the range lookup on their own. If ok is false they build SyntaxError with data "F", and if records is empty they return a plain Reply with data "E". ExportPrepare then goes on to MakeExportDocuments, which can fail with NotAllowed and "F". I'll move the two refusal checks into a static helper that returns std::optional<Reply>: a reply when the range is refused, and nullopt when there are records. Returning an optional lets each caller do a one-line early return and keep its own success path. A plain bool plus an out-parameter would be clumsier. The helper doesn't touch any device state, so it can be static. The header declaration needs a comment on what F and E mean.

Order matters here. The not-ok check has to stay ahead of the empty check, so a bad range still answers F even though it probably also yields no records. In ExportPrepare the NotAllowed/"F" path for a failed MakeExportDocuments has to stay as it is. Tests should pin down F with a syntax error for a malformed range, E for a valid but empty range, and normal output for a populated one, for both commands. Other callers, such as PeriodicReport, probably repeat the same checks and are worth a look.